When the order walk runs against a server, every order's row write waits for the server's answer before the walk moves on. On a long run this round trip per order makes the walk slow. Within the walk's grouped snapshot units, the row should go out without waiting, and its answer should be checked with the next request that waits. A failed write must still fail only its own order, with the same message as before. For that, the walk must be able to return to where a rolled-back group began and do those orders again, as Next would have walked them.

Today `Next` builds its keyset step inline. It takes the null pattern of the key fields from `m.linked` onward and uses it to pick or prepare a cached statement in `m.next`. It binds the common parameters, the non-null key values and the current row id. For a table without a master link it reads up to `kWalkAhead` records into `m.ahead`; otherwise it loads the first row. `Post` runs its update, resets the statement, reads `Changes()`, and throws "the record being edited no longer exists" when nothing was written. So every post costs a full round trip.

The need is to let `Post` send the update without waiting when the connection allows it. Whether it may go ahead is the connection's decision. Its `PostsMayGoAhead` requires posts ahead and snapshot groups to be on, an open group that began with a guarded unit, a guard depth above zero, and a driver that sends without waiting. When that holds and `SendOneRowWrite` accepts the statement, I take the row as written, so `written` is 1. Otherwise I fall back to `Run()` and `Changes()` as now. I build the not-found message before sending, so that a failure reported later carries the same text as an immediate one. `NoteRowsWritten` then records one row. That matches what a single-row update should write, though I should check whether `SendOneRowWrite` refuses cases such as triggers that write other rows.

The cost is that a failure surfaces at a later order, inside a different guard. The walk then has to roll the group back and redo its orders from the group's start. That needs a way to reposition the table. I could record a row id alone, but the walk is in index order and the keyset step needs key values plus the row. So I store both: the values of all `keyFields` and `m.row`, taken only when there is a current record and no master link. Rather than duplicating the keyset code, I move the body of `Next` into `Impl::StepAfter`. It takes the key values and the row to step after and does the same null-pattern caching and the same read-ahead. `Next` passes the current record's keys, and `GoAfter` passes the bookmark's. Because `GetBookmark` refuses linked tables, `m.linked` is 0 and the bookmark's keys line up with the range `StepAfter` binds from.

`GoAfter` has to handle the edge cases. The rollback already undid whatever an open edit would have written. So instead of posting, it clears each field's modified flag and returns the state to Browse. It drops `m.ahead` and `m.firstKept`, since the rows read before the rollback cannot be trusted. A null bookmark means the group began at the first order, so it calls `First()`. A detail table throws, as does asking for a bookmark at eof. The step itself is wrapped in a try block that calls `CommitBeforeError` before rethrowing, the same pattern `Next` uses.

Other files must change to match. The header gets the bookmark type and its two methods. The connection gets the setting for posts ahead, a group serial, and abandoning a group. Error handling must let a lost post that was sent ahead through the guards instead of treating it as one record's error. The walk keeps checkpoints and the order it has to wait up to.

Tests should pin these down. Taking a bookmark and then calling `GoAfter` gives the same record `Next` would, including keys with nulls. `GoAfter(nullptr)` matches `First`. An edit pending at `GoAfter` is not written. Detail tables and eof raise errors. A post sent ahead that hits a missing row reports the same message later. Redoing a group leaves each order processed and counted once.